When I seek in the player, the greets part does not come back the way it looks when played straight through. Each frame sets the blur that the next frame uses, so after a jump the plates start with whatever blur was left from before. I want seeking to draw the greets part just as it looks when reached by normal playback.

Today the greets part gives each RowBlurFilter a blur of 20 in init. After that, every draw call works out blurStrength from flash.localTime and sets "VAL" on every filter. That value is then used when the next frame is drawn. So the blur a frame uses is state carried over from the frame before. The player's seek already resets PowFlash, and it is going to reset the demo random and the frame buffer too. It is also going to call rewind on every part. If the greets part has no rewind, it keeps the stale blur strength.

I give the starting strength a name, kStartStrength, set to 20, and use it in two places. init uses it, and a rewind override uses it to set "VAL" back on each filter. I reset the existing filters rather than building new ones, which avoids reallocating them. I check each filter pointer for null, in case rewind gets called before init has run. A test should check that after a seek, the first drawn frame matches the first frame of a clean run.